Updaters now check a signed release statement next to the update configuration. The release verifier still only checks the configuration and the packets' MD5s, so a release can pass it and still be refused by every updater in the field. The verifier should confirm, before publishing, that the signature holds, that updaters of the named older versions on this channel would accept the release, and that each published file matches the statement.

Today `ReleaseVerifier` reports problems through `fail`, which stores the text in `m_errorString`. `publishedFile` only checks that a packet's URL names a file of the release and that its MD5 equals `packet.md5`. The updater side now runs `ConfigSignature::verifyFiles` with an out-parameter for the statement, and then `statement.admits(channel, version, now, newest accepted)`. It refuses on channel mismatch, expiry, a release older than the installed one, or a statement signed before the newest one already accepted. The verifier knows none of this, so it can approve a release that every client rejects. I plan to add `verifyStatement`, which calls the same `verifyFiles` and `admits` so its verdicts and reasons match what clients log. It loops over the older versions the publisher names, uses the current UTC time, and passes a null `QDateTime` as the newest accepted time, because no particular installation's history applies. A failure names the version and the updater's reason.

The parsed statement is kept in `m_statement`, and a flag `m_statementHeld` is set only on success. `publishedFile` then also asks `coversFile` whether each packet's file matches the statement's SHA-256. A configuration checked without a statement keeps today's behaviour. An empty version list checks only the signature. The header and the command-line caller that supplies the key, channel and versions probably need updating and still need a look. Tests should cover four cases: a consistent signed release passes, an old version the statement does not admit fails with its version named, a file whose MD5 matches but whose SHA-256 differs is rejected, and skipping the statement step leaves the existing checks unchanged.